When the trade connection goes through an HTTP proxy and a relogin runs during reconnection, the relogin request is written to the socket before the proxy tunnel is up, so the proxy gets the trade frame instead of the tunnel exchange. If the tunnel is refused while a relogin waits, the generic failure path answers every waiting request rather than letting the reconnect walk move on. A relogin through a proxy should go out only once the tunnel is established. A refused tunnel should end it the way a time-out would. Nothing stale should survive a dropped or closed connection.

Today `relogin()` builds the frame with `makeRequestFrame(packet, 1)` and writes it to `socket_` whenever there is a packet and a socket. It does not check whether the link runs through a proxy whose tunnel is still pending. Ordinary requests already wait for the tunnel through `tunnelWait_` and `sendnextreq()` once `handleTunnelReply()` sees a success line. The relogin skips that queue, so its bytes can reach the proxy before the tunnel answer. In `handleTunnelReply()`, a reply that does not match falls through to the path that tells every waiting request and leaves nothing to write. For a relogin that is the wrong outcome. The reconnect walk expects a time-out-like ending so it can try the next site or leave the relogin pending.

So when `viaProxy()` holds and `isHttpProxyConn` is still false, I keep the relogin frame in a member instead of writing it. On a successful tunnel reply I write it with `std::exchange`, which also clears the member, before calling `sendnextreq()`. `m_sendtime` is already set at the relogin, so the job limit counts from the write request, not from the tunnel's arrival. I considered pushing the relogin through `sendqueue` like other requests. But relogin deliberately bypasses the queue, and `tick()` leaves the queue head alone while `breloginflag` is set, so a held frame is the smaller change.

For the failed tunnel I pull the time-out tail of `tick()` out into `timeOutJob()` and call it after `dropReceiveBuffer()` and `closeSocket()` when `breloginflag && brecvingflag`. That way the walk hears the same `onRecvTimeOut(objIndex, reqIndex)` it would after a real time-out. The held frame has to be cleared everywhere the connection or the job ends: `closeSocket()`, `onSocketDidDisconnect()`, `timeOutJob()` and `logout()`. Otherwise a later tunnel on a new socket could send a stale login.

Tests should go through a proxy that holds or refuses the tunnel. They should check that the relogin reaches the site only after the tunnel, and that a refusal advances the walk without a prompt. I also turn the no-network case into a parameterised test for zero, one and two relogins already written. Each must end pending with no alert, and the relogin count must equal what was written.